When a save-as cannot be finished at the very end, the user is never told. The disk may refuse to flush the file or its folder, or another program may put its own file where the one the user agreed to replace used to be. The request fails and a line goes to the log, but no error box appears, so the user may think the document was saved. A failure at that point should show the usual error box for its kind of error, and a full disk should say "Disk Full". The queue, the user's file and the earlier pages must stay as they are.

Today `CSaveAs::PublishOutput` gives the finished working file the document's name. It does this through `m_folder.Replace` when the user agreed to replace a file, or through `m_folder.Publish` otherwise. If that returns an error, it logs "CSaveAs::EndDoc - MoveFile %s Failed = %lu" and returns `HRESULT_FROM_WIN32(dwError)`. Nothing else happens. The tests state this outright with "a failed end is only logged" and an empty `user.aErrors`. So a save can fail at its last step while the user sees nothing. The queued document is kept and the user's file keeps its name and contents, which is right, but the user cannot tell anything went wrong.

The cause is simply that this failure path never calls `ShowErrorBox`. I want to call it right here, after the log line, with the same HRESULT that gets returned. `PublishOutput` is the one place that has the real Win32 code. By the time `EndDoc` or its callers see the result, it is only an HRESULT among other end-of-document failures, and showing the box there risks either missing this case or showing a box for failures that already report themselves. Building a special message for this spot would also split the wording from the rest of the product. `ShowErrorBox` presumably picks its caption from the class of the code, so a full disk gets "Disk Full", access denied gets "Access Denied", and anything else gets "Unexpected Error" for free. I still need to check that nothing further up shows a box for the same failure, or the user would get two.

There are two kinds of failure that end here. The first is a refused flush. For EIO that is `ERROR_GEN_FAILURE`, which is 0x8007001F and logs as 31. For ENOSPC it should become `ERROR_DISK_FULL`, which is 0x80070070 and logs as 112. The test for that case relies on the errno-to-Win32 translation in the folder code already mapping ENOSPC that way, and I need to confirm it does. The second is the replaced file having been swapped for another file or a link while the question was up. That returns `E_ACCESSDENIED` and should show "Unable to Complete Operation - Access Denied" with 0x80070005. Nothing else about the failure changes. The log line stays, the return value stays, and the document still does not count as saved.

The refused-flush test needs more fields per case: the errno to inject, the expected code, and the expected caption. Three cases keep EIO on the file's data, the file's name, and the second page file's data. The fourth, the second page file's name, moves to ENOSPC so a full disk is covered. The flush recorder sets `errno` from the case instead of always using EIO. The return check compares the result as a `DWORD` with the case's code. The log check builds the expected number from the low 16 bits of the code, so it reads 31 or 112 instead of a fixed 31.

The tests should pin down that exactly one error is shown, with the right caption and code. Checking `user.aErrors` against a one-element vector does this, so a missing box and a doubled box both fail. They should also keep checking the things that must not change: the queued document is unchanged, the user's file keeps its contents under its name, the listing holds only the outputs up to the user's, and no working file is left behind. The swapped-file test gets the same treatment. It expects the single Access Denied entry instead of an empty list, and still expects the moved user's file and the other program's file or link to be left alone.

I will also update the comments above both tests and above `PublishOutput`, so they say the user is told and that a full disk is named as such.